The catalogue is gaining a second set of picture keys, fitted keys made for --fit, stored with exactly the same row layout as the plain keys but in their own table. Today everything that reads and writes key rows, including the SQL used to join a picture record to its key, assumes the single plain table. Both kinds should be handled by the same code. Removing the key of a picture that has none should do nothing rather than fail when its row was never created. It should also be possible to read one whole row of keys by its row number without scanning the table.

At present every piece of key storage names the plain table directly. The creation statement is a fixed string constant. The column and join helpers write "key_blocks" into their SQL. The KeyBlockTable constructor prepares its insert and read statements against it, and put, putInRow and remove open their blobs on it by a literal name. forEachRow selects from it too. Fitted keys need the same layout of blocks, in-use bytes and rows of keysPerRow pictures. Copying the class for a second table would duplicate all the packing logic for no gain.

I want the table name to be a parameter everywhere. The creation SQL becomes a function of the name. keyColumnsSql and keyJoinSql take the table as a second argument, and KeyBlockTable takes it in its constructor and keeps it in a std::string member. Blob wants a const char*, and table_.c_str() stays valid for the object's lifetime because table_ is owned, so every blob open goes through that member. The header can give the new parameters a default of the plain table's name, so existing callers keep their behaviour. The names come only from fixed constants, never from input.

remove has a real gap. It computes the place and opens a blob on place.row without checking that the row exists. put and putInRow run addRow_ first, but remove does not, so removing a number in a row that was never written asks for a blob on a missing row, and that probably throws. The fitted table starts empty after an upgrade from the second format, and its keys get made only as files are met. Removals against rows that don't exist will therefore be common. I'll check key(number) first and return if there is nothing. That covers the missing row, because readKey_ finds no row and yields no key. It also covers an unused slot, which spares a blob write that would only clear a bit that is already clear.

Reading a single row is needed so a lookup can take the neighbourhood of one number without walking every row through forEachRow. I'll add a prepared readRow_ that selects the keys blob of one block. It has to be mutable, like readKey_, because the accessor is const. To avoid repeating the memcpy of blocks and in-use bytes, I'll move that into a small helper in the anonymous namespace that both forEachRow and the new accessor use. The accessor, like forEachRow, rejects a blob whose size isn't keyBlockRowBytes and returns nothing in that case. It also resets the statement after stepping, so the next bind starts clean. firstNumber must be row * keysPerRow, the same as in forEachRow.

Outside this file, the header needs the new declarations, the two table-name constants and the table_ and readRow_ members. Schema creation has to call the creation function for both tables, and the upgrade path for the second format has to add the fitted table. Other callers of keyColumnsSql and keyJoinSql that mean fitted keys should pass that table explicitly. I still need to look over where those callers are.

Tests should pin several things. Two KeyBlockTables on one connection, plain and fitted, must not see each other's keys. A join built for the fitted table must return that table's key. Removing a number whose row doesn't exist, or whose slot is empty, must succeed and change nothing. Removing a stored key must clear only that slot. The row accessor must return nothing for an absent row. For a present row it must give the right firstNumber, report the stored slot as held and match what forEachRow delivers for the same row.